Terminal control characters are escaped in two places, once for device text on the console and again for the names of programs that hold the port. The two copies can drift apart. Both should escape controls the same way, so neither can command the terminal.

Today the console header declares `escapedControls`, which writes control characters other than line feed, carriage return and tab as escapes like "\x1b". Separately, the port-holder lookup has its own `escapedName`. It escapes bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F (a C1 control in UTF-8) as "\x" plus two hex digits. These are two hand-written loops for one job, and whether they agree on C1 controls still needs a look.

I'll move the function into its own small header that both files include. I'll give it a second argument naming the control characters to leave alone. The process name passes "", so every control is escaped, which matches what `escapedName` does now. Then I delete `escapedName`. The console's existing callers probably need "\n\r\t" to keep their current behaviour, so each call site has to be checked. Tests should pin down that ESC in a process name becomes "\x1b", that C1 handling matches the old name escaping, and that console text still keeps its line feeds and tabs.